The user interface abstraction now has a "please wait" notice. The Qt front end shows a dialog for it, and the console front end prints the text. The scripted test interface cannot do this yet, so tests cannot run or check code paths that raise the notice. Tests need the scripted interface to record when the notice opens and when it closes, and to report how many notices are still open. That way a test can catch a wait window that was never dismissed.

The scripted interface already keeps a log in `asked_` under `mutex_`. Each entry holds a kind, text, caption and style, and `runProgress` records its runs in the same way. I'll follow that pattern. Opening a notice logs a "pleaseWait" entry with `kPleaseWaitText` and `kPleaseWaitCaption`, and bumps a counter. The returned handle's destructor logs "pleaseWaitClosed" and decrements the counter. The console version just returns a plain `WaitNotice`, so it has nothing to observe. I need a subclass whose destructor is what a test can see. A small local class holding a `std::function` callback keeps the state inside the interface, so the handle needs no friend access. That means adding `<functional>`.

The destructor can run on any thread, so the callback takes the lock on its own. The open step does its logging in its own scope, not under a lock held while the handle is built. The callback captures `this`, so the notice must not outlive the interface. That is probably fine in tests. The header also needs to declare `showPleaseWait`, `openWaitNotices` and the counter, and `mutex_` must be mutable for the const getter. Tests should check the order of the open and close entries, and that `openWaitNotices()` goes back to zero.